Plugin instruments and effects are not heard in playback or in renders. The mixer only sums tracker voices through each effect group's echo and separation and then into the output, so a plugin has no place in the signal path. What is wanted is a mixer fill where plugin instruments sound like voices: at the same volume and pan scaling a 16-bit voice would have, and in their track's effect group. Each group's plugin chain should run after that group's echo, and master plugins should run on the final mix. Instruments should keep ringing after the song ends so release tails are not cut off.

The fill works like this today. mixSlice begins the processor's fill and points each voice at its track's group cursor. It then mixes in pieces between ticks through mixPiece, and at the end calls finishFill. For each group, finishFill applies echo and separation and accumulates into the output, then applies the global group's echo and separation to the output. Plugins cannot join this path, and the mixer has no idea how far into a slice it has mixed. That position is exactly what a plugin instrument needs when a tick fires mid-slice and its events have to line up with the frames already mixed.

I am giving the mixer a non-owning PluginStage pointer, set under the audio lock, with null meaning no plugins. The stage itself belongs to the player, which clears the pointer in stop before it frees the rack. I am also adding a sliceFrames_ counter. It is reset at the start of mixSlice and advanced in mixPiece after the stage mixes its instruments into the track cursors for that piece. A sliceFrames() accessor exposes it, so a tick can report where it falls. One option would be to let the stage read the voice tables itself. I prefer to hand it voiceGains(volume, pan, stereoSource) instead. That computes the same gains as a precise-volume 16-bit voice from mixLevel_ and effectiveVoices_, so plugin instruments sit at the same loudness as samples without the stage knowing the mixer's internals.

Several edge cases need care. Volume 0 gives zero gains. Mono output uses only the left gain. A mono source at centre pan gets equal halves. Once the song has ended, mixSlice stops producing pieces for the rest of the slice, so if sliceFrames_ is below frames the stage still mixes the remainder and release tails keep sounding. Metering passes fillLevels_ only when metering_ is on. The finishFill signature gains an optional plugins argument so existing callers keep compiling. Each group's chain runs after its echo and separation, the global group's chain runs on the summed output, and processMaster runs last.

Tests should check several things. voiceGains should match the existing volume table's output for a full-scale value across volume, pan, stereo and mono. Instrument mixing should be called with offsets that add up to the slice length, including the tail after the end. A null stage should leave the output unchanged.